Textured spans turn their two texture steps into 24.40 fixed point one value at a time, by taking each float apart bit by bit. That code only handles zero or sizes in [2^-10, 2^12). I want both steps converted together, with a wider range of 0 or [2^-15, 2^13), and the result must stay exact. It must still avoid a float-to-integer conversion, because a browser spends several instructions on each one and textured scenes need two per span.

Today `times_2_40(float)` copies the float's bits and reads the exponent, which is 117..138 in range and 0 for zero. It ORs the hidden bit into the significand, shifts by `e - 110` and negates if the sign bit is set. That costs two scalar calls per span. Converting a packed double vector straight to 64-bit integers would be shorter, but that is exactly the float-to-integer conversion the comment warns browsers pay for. Instead I widen the pair to doubles, multiply by 2^40 and add 3 * 2^53. For f of size at least 2^-15 the lowest significand bit times 2^40 is 4, so the product is a multiple of 4. Below 2^13 it stays under 2^53 in size, so the sum lands exactly in [2^54, 2^55), where doubles lie 4 apart. Subtracting the bits of 3 * 2^53 gives a quarter of the product, and multiplying by 4 restores it. Negative values work because 3 * 2^53 - 2^53 is still 2^54. Both zeros add to exactly 3 * 2^53 and give 0. Nonzero values below 2^-15 would round, so the lower bound matters. The span code that calls this probably needs to build the pair from `steps_pair` now; I still need to check it.

The test should pin each lane on its own. It puts g in lane 0 with 1.5 beside it, and in lane 1 with -3.25 beside it. Each lane must equal the exact double product, and the fixed neighbours must come out untouched. Both signs need checking, along with 2^-15 and the float just above it, 1.0f / 640.02f, 4095 / 0.98, and the float just below 8192.